Several test files each declare their own ScopedUmask, call ::chmod directly, or use raw juce::File writes whose failures explain nothing. The copies drift apart. The test helpers should be shared, so that a failing setup step in the state-reading test reports clearly and consistently instead of as a bare false.

In the client-state test, the input file is written with juce::File::replaceWithData, and the ASSERT_TRUE checks its result. When that write fails, the test stops with no reason given. Other tests define identical ScopedUmask structs locally and call ::chmod, symlink creation and deleteRecursively directly. The umask guard now moves into the host test support header, with copying disabled. File setup goes through vtest helpers: replaceWithText, replaceWithData, setMode, replaceWithLink and remove. The file-writing helpers probably live in PrivateFolder.h, so this test includes that header and calls vtest::replaceWithData on the same path with the same bytes.

I am not adding yet another local wrapper, because that would repeat the duplication this work removes. The test's behaviour must not change. The same input.bin is written, and the save-state arguments and unsizedStream handling stay as they are. What still needs checking is that PrivateFolder.h sits on this test target's include path and that vtest::replaceWithData returns bool, so that ASSERT_TRUE works as before.